The settings file does not always give back what was stored in it. A U+FEFF at the start of a key, a text value or a list item goes missing, and a stored -0.0 loses its sign. In a hand-edited file, keys that differ only by a leading U+FEFF get merged. A key written twice can read with the wrong type. Nested members that the program does not touch come back rewritten: 2.0 becomes 2 and -0.0 loses its sign. Text holding a lone surrogate is accepted but cannot be read back.

What is wanted:
- Every stored value reads back exactly.
- Untouched members are written back as they were.
- A repeated key reads as its last member, with a warning in the log, and the original file is kept aside when the next save removes the duplicate.
- Values that cannot survive the trip are refused.
- An unreadable file is also reported in the log.

Today the store hands the whole file to Qt's JSON parser. It then runs a separate byte scan, keysOfFractionalNumbers, to decide which top-level numbers are doubles. That scan exists because the parser keeps 1.0 as an integer. Each save then rebuilds the whole object through the Qt JSON types. Several of the reported losses follow from that split. The scan inserts a key into its set if any member with that name has a fraction or an exponent. Qt's object, though, holds only one member per name. So for {"a": 1.5, "a": 2} the value 2 can be read as a double. Nested objects and arrays are never scanned at all. They go through the Qt types on a rewrite, which is probably where 2.0 turns into 2 and -0.0 loses its sign. The leading U+FEFF losses and the merged keys likely happen somewhere in that same round trip through the Qt types. I still need to look at exactly where.

Patching the scan to handle more cases would keep two readers that can disagree. I would rather read the object text myself, member by member. For each member I keep the key exactly as decoded, the raw text of its value, and its position. The product's typed value is then derived from that text. The new reader already has a shape, fromText: it yields a supported type only when the text says so unambiguously, and otherwise yields the JSON value, which no typed reader accepts. On save, the members nobody changed are written back from their original bytes. That makes "written back as they were, down to the form of each number" hold for nested members too. Members that were changed are written by my own code, so -0.0 and leading marks survive.

For repeated keys, the last member wins for both type and value. The load logs a warning containing `names "a" more than once` under a settings logging category. The next save writes the key once, and before it does, it moves the original file aside under a ".repeated-keys" suffix. This is the same idea as the existing ".unreadable" copy, and setAsidePath reports it. A damaged file now also logs a "cannot be read" warning, so the existing damaged-file test has to expect that message.

Several edge cases need care. A byte-order mark at the very start of the file still has to be accepted as a file mark. Raw EF BB BF bytes inside a string, however, are content. Keys that differ only by that mark must stay distinct, at the top level and inside kept nested objects, and must stay distinct across a rewrite. So the test opens, writes, removes a value and reopens twice. A -0.0 stored through setValue must come back as a Double with its sign bit set.

Lone surrogates, whether in a text value, in a list item or in a key, cannot be encoded and read back. setValue should refuse them and leave the file untouched, the same way it already treats infinity and lists of numbers.

The tests should pin down several things:
- Exact readback of keys, texts, list items and negative zero, including the sorted order of keys() with the marked key last.
- The repeated-key rows: double then integer, integer then double, and text then list. Each checks both the type and the value, before and after a reopen, plus the bytes of the set-aside copy.
- Refusal of surrogates.
- The literal text of a nested object kept in a rewritten file.